Several theme source files each keep their own copy of the same caption text format, and some also copy the same edge-drawing helper. The Office11Adaptive theme's copy of the caption format should go, so every theme draws captions one shared way and the copies cannot drift apart.

Today the Office11Adaptive theme defines a file-local CaptionFormat of DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX. Athen, Tristan and the Nexos family each define the identical constant, and Stripes and Zezio each carry an identical DrawEdgeRect. I am moving these into the shared themes/ThemePaint.h header: ThemeCaptionFormat as an inline constexpr, and DrawEdgeRect as an inline function, so each has exactly one definition.

Here I include ThemePaint.h and delete the local constant. I still need to check whether anything in this file refers to CaptionFormat. If something does, it must switch to ThemeCaptionFormat, or the build breaks. The Nexos FloatingCaptionFormat uses DT_NOPREFIX rather than DT_HIDEPREFIX, so it is a different format and stays local. A test should confirm that captions still draw on one line, vertically centred, cut with an ellipsis, with the & prefix hidden.